The title bar and the About box should both show the build's one version, the project version set in CMakeLists.txt (currently 3.0.58). Today tests can set a different version at runtime, so they pass whatever the build actually ships.

Today the title FormActivate builds and the About box's lblVersion probably take the version from QCoreApplication::applicationVersion, possibly through ApplicationVersionText. Judging by the old About test, that helper pads a short "3.1" to "3.1.0". Because of this, each test sets the version itself: "3.1.4" in the shell test, "3.0.58" in the About test. The tests only prove that whatever was set is echoed back. They never check that the build's real version reaches the screen, and the two tests disagree on what that version is. I want the version taken from the project version in CMakeLists.txt so there is one source of truth and nothing can drift at runtime.

In the tests I drop every setApplicationVersion call. The shell test expects "KV3 EXE (/data/Kavarin1.kv3)  Ver. 3.0.58" and the About test expects "Version: 3.0.58". The padding check for "3.1" is probably moot once the version is always the full project version, so that assertion goes. Whether ApplicationVersionText still exists or has other callers, and whether anything else sets the application version, still needs a look.